Failures in the serial-port layer are reported in their own shape: a bare number taken from a local list of constants plus a description. The rest of the program reports failures in a different shape, so the terminal driver has to translate between the two, and the numbers live in more than one place. I want one way to describe a failure across the program: what kind it is, with a fixed number and a standard text for each kind, and an optional detail that names the cause. Error handlers then receive one type, and each number has a single definition.

Today the Qt serial adapter records a failure as a PortFailure, which is an int number and a description. The numbers come from the PortFailureNumber constants in the port header: 8002 for a missing device, 8005 in use, 8006 permission, 8010 settings, 8015 I/O and 8012 not open. The adapter's private fail(int, QString) stores that pair, and lastError() hands it back. The driver then wraps it in a RuntimeError through ReportPort, which also computes a title flag from m_bStationQuery. So one failure is carried in two types, and its number is a loose int that any caller could set to anything.

Instead I want a single Failure value built from a FailureKind and an optional detail string, declared in its own header. number() gives the numeric code for the kind, and describe() returns the detail when there is one and otherwise the standard text for the kind. The port kinds are PortMissing, PortInUse, PortDenied, PortSettings, PortClosed and PortIo. They have to keep the old numbers, so 8012 stays with a closed port and 8015 with I/O. The file and data kinds fit the same scheme, so one handler signature covers the whole program. I could have kept the int and just moved the constants into a shared header, but then nothing would tie a number to its default text, and callers could still invent numbers.

In this adapter the work is mechanical. fail takes a FailureKind and a detail, m_failure becomes a Failure, and lastError() returns Failure. Each call site maps across one to one: DeviceNotFoundError becomes PortMissing, and the default open error becomes PortIo. A rejected applySettings becomes PortSettings. close() and writing to a port that isn't open both become PortClosed. A short write and the ResourceError/ReadError path in onError become PortIo. The detail strings stay as they are, each prefixed with the port name.

One edge case matters. The PermissionError branch tells "denied" apart from "in use" by checking whether the file exists and is not writable. That logic must survive untouched, with only the kinds swapped in, so a port held by another program still reads as PortInUse. Because every call passes a detail, describe() will keep showing these specific messages rather than the generic text for the kind.

Outside this file, the SerialPort interface, the adapter header, FakePort's failWrite/failOpen and the driver all move to Failure. In the driver, ReportPort folds into Report, and the fallback warning logs number() and describe(). InvalidData takes a kind instead of a number. Dropping ReportPort also drops the title flag it derived from m_bStationQuery. I still need to check how station-query reports should be titled now, and whether anything else read that flag.

For tests, a values test should pin every kind to its number and default text. It should also check that a detail overrides the default text, and that the mapping from errno to file kinds is right. The link tests should build fake failures from kinds and assert on the reported kind rather than a raw number. A failed write should still close the port and set VX_ERR_PORT_NOT_OPEN.